The fader and the knob each carry their own copy of the same gain-editing behaviour: the value range, one step up or down clamped to it, wheel stepping by whole notches, arrow-key stepping with Shift for fine steps, the rule that drags always leave an undo step while steps leave none, the lock image and the dimmed colour. The copies already differ in small ways and can drift further. I want this behaviour to live in one place that both controls share, while each keeps its own rule for when a step is refused. Nothing users see should change.

Today both controls derive straight from CBaseControl and keep their own m_minimum and m_maximum, a private Step, an OnKey override and a RecordsUndoSteps that returns true whatever style bit 0x2 means to them. Each Step ends in the same call, ChangeValue(SteppedValue(value, up, fine, m_minimum, m_maximum), dirty, false). The MOUSE_WHEEL case in each OnMouse turns the wheel amount into whole notches through the parent's WheelNotches, or uses the raw amount when there is no parent, and steps once per notch. OnKey reads Shift through GetKeyState, steps on VK_UP or VK_RIGHT and on VK_DOWN or VK_LEFT, and returns an empty rect because the model's change notification repaints every view. Each file also defines its own Dimmed helper and holds its own CLockImage.

The only real difference between the two Step functions is the guard. The fader refuses any value whose type is not PVT_HUNDREDTHS, and the knob refuses while ReadMuted() is true. So I plan a shared gain-control base that owns the range, the getters, Step, OnKey, a wheel helper, RecordsUndoSteps, the lock image and the dimming. Its Step reads the current value and asks a protected virtual CanStep(current) before changing anything. The fader overrides CanStep with the type check, and the knob overrides it with the mute check and ignores the value. I prefer this to a shared free function, because the key handling and the undo rule belong to the control, and a free helper would still leave two OnKey overrides to keep in step.

The easiest place to slip is the constructor order. The fader's constructor takes maximum before minimum, while the knob's and the new base's take minimum before maximum, so the fader has to pass them swapped into the base. The fader's OnMouse also calls Step for a click above or below the knob, so Step has to be reachable from the subclass and cannot be private to the base. The wheel's fine flag is not the same in the two controls: the fader passes its local fine value, the knob passes (flags & MK_SHIFT) != 0, and the wheel helper should take that flag as an argument instead of working it out. The knob's unnamed namespace still keeps IsMuteObjectType, so only Dimmed leaves it.

Both headers lose their own GetMinimum, GetMaximum, OnKey, RecordsUndoSteps, the range members and m_lockImage, and both include the new base header in place of CBaseControl.h and CLockImage.h. The includes for CWnd.h and cstdlib were there only for GetKeyState and std::abs, so they can go. Any code that calls GetMinimum or GetMaximum on either control should still compile through the base, but that needs a look.

Tests should check that a fader built with (maximum, minimum) reports them the right way round. An arrow key should move the value by one step, or a fine step with Shift, and record no undo step. A partial wheel notch should step nothing. A muted knob, and a fader showing a value that is not in hundredths, should refuse every step. RecordsUndoSteps should stay true even with style bit 0x2 set.